The preferences box does not always show the language the program actually starts in. The program reads its language from the older launcher file first and from the launcher's own file otherwise, but the box can disagree. A user who then presses OK without touching the language can switch the program to another language at the next start. The box should show the startup language, and OK with it unchanged should keep that language.

The program's startup language comes from the shared language setting, which `shared::ReadLanguageSetting` reads. An earlier test already shows where preferences write the language: `Langue` under `[General]` in zelvanelauncher7.ini. How `TPreferences::Read` picks the language it offers is what I need to check. It probably reads only one of the two launcher files, or reads them in a different order than the startup code. The cases I care about are a lowercase `[general]`/`langue` entry in zelvanelauncher6.ini, a `[General]`/`Langue` entry in zelvanelauncher7.ini, both files together, and neither file.

The fix is to have `TPreferences::Read` use the same rule as the startup language: the older file first, then the launcher's own file, and 1 when nothing is stored. Calling the shared reader, or matching it exactly, is better than adding another lookup that could drift away from it. `TPreferences::Write` then has to leave things so the shared reader returns the same value. If it only writes zelvanelauncher7.ini while zelvanelauncher6.ini still holds a different language, the older file would win at the next start. So the write side probably needs a look too.

A table-driven test should pin this down. Each row clears both files and writes whichever ones the row supplies. It then checks that `TPreferences::Read().Language` matches the expected value, naming the case on failure. Finally it asserts that `Write()` succeeds and that `ReadLanguageSetting(1)` returns the same language afterwards. The rows are: German only in the new file, the older file taking precedence over the new one, German only in the older file, and nothing stored giving 1.